The FTP client tests no longer match the project's formatting rules. Several statements run past the line width. Others are wrapped by hand in ways the formatter would not produce: a permissions check, the progress-callback fetch in the large-file test, and the two loops over lists of hostile names and server fields. Any formatter pass or format check on this file shows spurious differences, which clutters real reviews. I want the file to match what the formatter produces, with every test checking exactly what it checks today.

The test file has drifted from the project's formatting in four places. In the byte-exact fetch test, the permissions assertion compares the masked status permissions against owner read and write on one line that is too long. In the large-file test, `const Status fetched =` stands alone, followed by a long `session->fetch` call whose lambda body is indented relative to that break. The loop over names that could carry a command, and the loop over invalid server fields, build their `std::vector<std::string>` inline with hand-chosen continuation lines that do not follow the formatter's layout.

These look like spots written or edited by hand and never passed through the formatter. They are not logic problems. The cost is churn: the next time anyone formats the file, these hunks appear mixed in with whatever they actually meant to change.

I will let the formatter decide the layout rather than wrap by hand, so the result stays stable on later passes. I could wrap these regions in format-off markers or rewrite the loops to use named vectors. Either would change the test's shape for no behavioural reason, so I keep the code exactly as it is and only change how it breaks across lines. The permissions check splits its expected value onto a continuation line. The fetch call keeps the declaration and call on one line, with the lambda aligned under the open argument list. Each inline vector opens its brace at the end of the `for` line, with the elements on their own indented lines.

The real risk is in the literals. The command-injection list contains `std::string("a.txt\0DELE b.txt", 16)`, whose explicit length is what keeps the embedded null. Moving it to a new line must leave the literal and the 16 untouched. The server-field list is long, and the reflow moves boundaries around: "127.0.0.1:" ends up on a different line than before, next to the empty string. I need to check that every element is still there and in the same order: the path, userinfo, query, fragment and whitespace variants, the CRLF one, the scheme prefix, port 0 and 65536, the missing port, the empty field, the 256-character name, and the three malformed bracket forms. A dropped comma between two adjacent string literals would silently concatenate them and lose a case, so I will read that list carefully.

The client source gets the same treatment in the same pass. Its curl and POSIX headers join the standard headers in one sorted block. The `CurlFtpSession` initialiser list goes one member per line. The long lines in `wholeSeconds`, the no-size lookup error, and the active-mode condition get wrapped. While there, I am also rewording the comment on `CURLOPT_CAINFO`: the file replaces libcurl's bundle, and the certificates folder stays in use, so the system authorities remain trusted. That comment is the only part of the work that changes meaning, and it touches no code.

No new test is needed. What must hold is that the whole FTP client suite compiles and behaves as before, with the same cases in every loop, and that running the formatter over this file afterwards produces no further changes.